Screenshots of framed windows sometimes come out without the title bar. When the machine is busy, the window manager can take several seconds to reparent and frame a new window. Today the tool gives up waiting for the frame after a few seconds and takes the picture anyway. Even when the frame has arrived, the grabbed area can still be the unframed one. The picture and its manifest line then disagree with what the user sees on screen. Framed windows must always be captured with their full decoration, and the manifest must describe exactly the area that was grabbed.

WaitShown polls until the window handle is exposed and, for framed windows, until frameMargins() is non-null. The ready lambda also accepts a framed window once the timer passes 3000 ms, margins or not, and the whole wait fails after 10000 ms. Under load the window manager can take longer than 3000 ms to reparent, so we end up shooting a framed window with no title bar. I'm dropping that escape hatch: a framed window is ready only once it has margins. To keep slow machines working, I'm raising the overall give-up limit to 20000 ms. A window that truly never gets framed now fails with "the window did not show" instead of producing a wrong picture. That's the behaviour I want.

The second cause is in Shoot. It grabs window->frameGeometry(), and QWidget keeps a cached frame strut that can still be the unframed one even after the handle reports margins. So even a correct wait can yield a crop missing the decoration. I'll build the rectangle from the handle: handle->geometry() plus handle->frameMargins(). I'll read those margins once, before the grab, and reuse the same value for the manifest line. Right now the manifest reads the margins again after saving, so it could disagree with what was actually grabbed. Reading them once keeps the picture and the manifest line consistent. The handle can't be null here, because WaitShown already checked it.

A test should pin down a few things. A framed window's picture must include top margins matching the manifest. The picture size must equal the widget size plus the reported margins. A frameless window must still succeed immediately with zero margins. The callers and the comments on both functions should probably be checked to make sure nothing relied on the old 3000 ms fallback.